In the change-room-code dialog, pressing Enter should do what OK does and take the chosen state. It should behave the same as the other dialogs, which now share one project-wide rule for which button Enter triggers. The dialog should not keep its own separate default-button setup.

Today frmChangeRoomCode makes cmdOK the default with setDefault(true). That relies on QDialog's plain default-button handling. The project is moving dialogs onto a shared helper in core/ui/EnterKeys, which names the button Enter presses. frmPassword, the password prompt in frmUsers and the voucher picker switch to it. This dialog should follow the same rule, so Enter here means the same as elsewhere and its per-widget default/autoDefault quirks stop drifting apart. I call EnterKeys::SetEnterButton(cmdOK) in place of setDefault. I leave a comment saying Enter takes the chosen state, as OK does.

The exact behaviour of the helper, such as how it treats focus on cmdCancel or inside fields, lives in EnterKeys and probably still needs a look. Nothing else in this file changes apart from the include. A test should open the dialog, pick a state, press Enter and check that the choice is taken exactly as clicking OK would take it.